The path-name scanners find '\', ':' and '.' as if every string were in code page 932: certain bytes always begin a two-byte character and swallow the byte after them. Under a UTF-8 locale this is wrong. For example, the bytes of "あ.txt" would be read as two-byte characters and the dot would be lost. In the C locale, a byte such as 0x95 should not hide a following separator. The scanners should follow the active character set, so that names in any of these encodings split correctly into directory, name and extension.

As I understand it, the scanners decide character boundaries with a fixed lead-byte rule: 0x81–0x9F and 0xE0–0xFC begin a character that takes the next byte with it, unless the lead byte stands last. The fuzz model repeats that rule in its lead() helper. The rule is right for code page 932 only. In UTF-8, a byte such as 0xE3 or 0xE8 counts as a 932 lead byte, so the bytes of a character can pair wrongly across its end and swallow a following '\', ':' or '.'. In the C locale every byte should be a character of its own. I want the character size to come from the current locale instead. A second hard-coded table for UTF-8 would still ignore whatever the process actually runs under.

The existing two-byte and lead-byte tests quietly rely on 932 being in effect. Once the scanners follow the locale, those tests have to select code page 932 themselves, or they depend on the machine they run on. The same holds for the wildcard-matching tests and the directory-tree tests. The fuzz model's char_len should probably size characters by the code page chosen for the run rather than by its fixed lead() rule, but that still needs a look.

For the new scanner tests under C.UTF-8, I want characters of two, three and four bytes, each next to a separator or a dot, so that no byte inside a character is taken for either. I also want the invalid and cut sequences: a three-byte lead with only one continuation before '\', an encoded surrogate (ED A0 80) before ':', and a sequence cut off at the end. Each of these must fall back to one byte per character, so that the separator or dot after it is still found. Under the C locale, 0x95 before '\', 0x81 and 0xE0 before a dot or ':', and a UTF-8 pair before '\' must all act as plain single bytes.